The main window class carries too much on its own. Beyond composing pages and driving the turn, it also holds the whole login (the service combo, saved connections, connecting, the sidebar connection card, the login-field focus), the demonstration mode (deciding it from the command line or environment, its archive, pages and memory view), and the close with its deadline, its waits for a running turn and its logout. All of this makes the window hard to read and test. Each of these three concerns should stand on its own and be wired in, with no change to what the user sees.

Today the window does the login, the demonstration and the close itself, with fields like FConnecting, FConnectError, FServices, FDemo, FDemoRequested, FClosing and FClosed scattered through it. The close alone spans closeEvent and FinishClose. closeEvent declines a pending confirmation and asks before quitting a busy turn. If the turn is still running, it aborts it for shutdown and waits for its completion. It checks the Wissen page for unsaved memory, then finishes. FinishClose puts up the "Wird beendet …" label, stops the settings watcher, retries the archive and saves settings within a share of the deadline (kCloseSettingsMs of kCloseTimeoutMs). It then logs out with the time left and flushes the archive. The login's wiring, from the connect button and service combo to the saved-connection buttons and the URL sync, sits in WirePages, and UpdateConnectionCard is a window method.

Nothing is broken. The need is structural: three flows that each own their state and order are tangled with the page routing. I want three classes: a login flow, a demo mode and a window close. Each gets its dependencies through a parts struct of pointers and callbacks. The header already forward-declares them and includes the demo header, and the new WireFlows builds them right after WirePages. I prefer callbacks to handing them the whole window. That keeps them testable and stops them reaching back into unrelated members. The cost is a long list of lambdas for things like SaveSettings, ShowPage(pgChat), UpdateUI and the Wissen discard check. I share that check between login and close, since both must ask before leaving unsaved memory.

Order matters. WireFlows must run before anything asks the flows, because OpenArchive already needs FDemo->Requested() to pick demo::kArchiveName. So DecideDemo goes away and the demo decides in its constructor from FCommandLine. DemoRequested moves with it. LoadSavedConnections, the demo start at the end of the constructor, and ShowStartPage's test for saved connections all go through the flows. UpdateUI, UpdateSessionLabel, eventFilter and EnsureWissenPage ask FDemo->Started(), FLogin->Connecting() and FClose->Closed() rather than the old fields. The close's ShowConnection callback calls FLogin->UpdateConnectionCard and repaints the sidebar card. That means FLogin must exist whenever the close runs, which WireFlows ensures by building the login first.

closeEvent shrinks to a single accept-or-ignore on FClose->Request(). The window keeps thin forwarding methods, ButtonConnectClick, Connect, ConnectionCardDisconnect, ConnectError and DemoStarted, probably because tests or other parts call them on the window. SetupMemoryStore stays on the window since it builds the Wissen page. The turn code in the other file must swap FClosing for FClose->WaitsForTurn() so that a close waiting on a turn reposts close() once the turn finishes. It must also call FLogin->FocusLoginField() when a command arrives without a connection.

Edge cases to keep are the busy-turn path and the repeat close. A second close while the shutdown abort is pending must stay ignored. A close after the first finish must be accepted at once. The answer to "Trotzdem beenden?" may arrive after the turn has already ended, in which case the close has to finish right away rather than wait. The pending confirmation still has to be declined. Under the new wiring the close probably has to do that through the driver rather than SetConfirmAnswer, which needs a look. The settings save must still get only its share of the deadline, and its failure must only be logged.

Tests should pin down the close sequence: that a busy turn ignores the first close and reposts it after TurnFinished, and that Closed() freezes the session label. They should pin down the demo switch parsing ("-demo" or "/demo" in any letter case, or QUARVEL_DEMO exactly "1") and the demo archive name. They should also cover the connection card states for connecting, connected, error and none, now driven by the login flow.